Each arrow click on the coefficient scroll bar in the seismic rays window starts a fresh simulation run and redraws, so the window stalls on every click. The next click is easy to guess, and the window is usually idle between clicks. I want the window to use that idle time so the likely next clicks answer at once. A click served this way must give exactly what running on the spot would: the same picture, SVG, simulation state, angle label and changed region. It must not be used after anything else has changed, such as a new ray, a resize or another language. Setting TELLURA_NO_FORESIGHT should turn it off so speeds can be compared.

Today a click on the coefficient scroll bar sets speed_coef and calls run_simulation on the window's own picture. The whole cost of the run falls between the click and the repaint. The click-run benchmark measures that cost, and I will extend it to count how much of the picture a click copies and in how many rectangles. A single-step click almost always moves one step from where the bar last stood, usually in the same direction as before. So the program can remember the last value and direction, and after a short quiet period on a timer it can work out the runs for the neighbouring coefficients.

The work happens on a worker thread, so it cannot touch the window's picture or the live simulation. Simulation needs a way to copy its whole state while keeping its own surface and host, and a way to compare states. Its host becomes a pointer so it can be redirected. Picture needs copy_from and swap. When a click matches a precomputed coefficient, the window's picture is swapped with the worked-out one and the state is taken over. Keying the cache on the coefficient alone would be wrong. A ray drawn since, or a language change that alters the angle label, makes the precomputed picture differ from what a live run would draw. So the take checks the picture's change count, the scale, and full state equality with only speed_coef substituted. Any mismatch falls back to a normal run, and each plan serves at most one click.

The edge cases I care about are these. A page step lands on a coefficient that was never planned. A new ray changes the state. A resize probably shows up through the picture or the scale. A language switch changes the state used for labels. A repeat plan request with nothing changed, such as the overlay toggling, should keep the work already done rather than restart it.

The test runs two scripted programs side by side, one with foresight and one with it off. It waits until a plan exists for the current picture, optionally changes something in the meantime, and then clicks both. After each step it checks several things. The taken count rises only when expected. The rendered pictures and their SVG are equal. The simulation states match. Label2 reads the same in both. take_changed returns the same region in both, so the swap cannot hide or inflate the area copied to the screen. At the end, the plain program must have taken nothing.

The step list pins the behaviour down. Repeated ups and a down are foreseen. A page down is not. The first up after a new ray, after a resize, and after switching to Greek each run fresh. A following click in the new situation is foreseen again.